INI files saved by some Linux editors begin with a UTF-8 byte-order mark. Today those three bytes are read as CP1252 text, so they end up glued onto the first line and the first section can come out wrong. Reading should skip the mark, and writing should keep it if the file had one. Every other byte stays CP1252, and files without a mark must never gain one.

LoadDocument reads the raw bytes and passes them straight to Cp1252ToUtf8, then to Document::Parse. A leading EF BB BF therefore turns into three Latin characters in front of the first line, which is probably the "[section]" header. That corrupts the section name, so lookups in it miss. Replace serialises the document, converts it back to CP1252 and writes it atomically. The mark would survive a round trip, but in memory only as mangled text. The file stays CP1252, so the mark is only a prefix to handle, not a sign to switch encodings.

I strip the mark from the byte string before conversion and record its presence in a utf8_mark flag on Document. Replace then puts the same three bytes back in front of the converted text, so a rewrite keeps the file's start as it was. Putting the flag on the document, rather than re-reading the file at write time, keeps the check in the one place that loads. Missing or failed loads parse an empty string and leave the flag false, so new files get no mark. The file-format comment in the header needs a line about this. A test should pin three things: a marked file reads its first section correctly, and its CP1252 bytes still decode as before; a write keeps the mark and the untouched bytes; a fresh file is written without a mark.